When a browse grid has to land on a row far down a long result, for example a screen opened with an argument that should locate a record, the model reads every row from the top until it reaches the wanted one. On big tables this makes the screen slow to open and holds a lot of data in memory for rows nobody looks at. The grid should be able to start at the located row and still count and show every earlier row, reading those only when the user scrolls back to them. Later rows should keep streaming as before.

Today QueryModel keeps a single Store that fills from the top of one query. loadedRows and rowCount are simply store_->rows. rowAt, cellText and the alignment branch of data index the store's columns directly by the view row. fetchMore appends the next batch and calls beginInsertRows starting at store_->rows. The model therefore has no way to hold row 5000 without also holding rows 0 to 4999. Locating a record near the end of a long browse has to drag the whole prefix through the cursor.

I want the model to be able to start partway. The caller gives a first row index, a tail query that yields rows from that point on, and a window callback that can produce a query for any range of earlier rows. The tail fills store_ just as a normal query does, but offset by base_. loadedRows becomes base_ plus store_->rows, and rowCount and the insert range in fetchMore follow from it. The view then sees the full row count at once, with the located row at its real position.

One alternative is a sparse store indexed by absolute row. Another is to fetch the prefix in the background. Both keep far more machinery around than this needs. A view only asks for the rows it paints. So I resolve rows below base_ lazily in fixed chunks of kChunk rows, keyed by the chunk's starting index in a head_ map. Each chunk is its own Store, laid out with the same columns_, keepAll_ and keepExtra_ as the tail, so shown and names work the same way. A small storeOf helper returns the right Store and the offset within it. Every accessor goes through it instead of touching store_ directly. Each window query is marked readOnly, as the tail cursor already is. The last chunk is clipped to stop at base_, so it never overlaps the tail.

The edge cases are about data that moves between the locate and the scroll. If rows were deleted since, a chunk can come back shorter than its range, and the offset can then fall past s.rows. In that case rowAt returns a row of empty values. Its names come from the chunk, or from the tail store if the chunk has none, or from an empty Columns as a last resort. cellText and data return nothing for such a row instead of indexing out of range. A model with no window callback gives empty chunks, and those rows behave the same way. A negative first row is clamped to zero.

setQuery and clear must reset base_, window_ and head_. Otherwise a later plain query would inherit a stale offset and cached chunks. storeOf is const but fills head_, so head_ probably needs to be mutable. I also need to check that the header declares kChunk, Window and the new members. On the caller side, BrowseScreen is splitting builtSql into filteredSql, builtOrder and bindFilters, probably so that row-locate code can build both the tail query and the window queries from the same filters and order. That wiring still needs a look.

Tests should pin down several behaviours after setQueryFrom with a non-zero first row. rowCount should equal first plus the tail rows fetched. rowAt and cellText for an index below first should return the matching row from the window query. Rows on either side of a chunk boundary should come from the right chunk. A window that returns fewer rows than asked should yield an empty row without throwing. fetchMore should insert after the current loadedRows. A following setQuery or clear should report counts from zero again, and rowAt should still throw out_of_range past loadedRows.